If a game queues a load in the last step of a run, for example a load from a save file, the queued load survives into the next run. The next run's buffer table starts afresh, so the stale pending buffer id can point at a brand-new buffer the game made for itself. That buffer then gets read as a snapshot and the game state is overwritten. A load queued in one run should never reach another run, and the new run's own buffers must be left alone.

The game save module keeps its queue in a static s_state. GameLoad_IsPending only checks whether pendingBuffer is non-negative, and GameLoad_ProcessPending runs whatever id is stored there. Nothing clears that state when a run shuts down. A load queued just before the end therefore stays pending. In the next run the ids start over, so the first buffer the game creates can have the stale id. The load then reads that buffer as a snapshot and, since it was a file load, probably destroys it afterwards.

My fix is a GameLoad_Reset. It destroys the fileBuffer the module made for a file load, because that buffer belongs to the module. It leaves any game-owned buffer alone and resets s_state to a default GameSaveState. Runner_Shutdown calls it next to the other subsystem shutdowns, which also means including GameSave.h there. Resetting at shutdown is better than validating the id at process time, because a recycled id looks valid.

The test saves a file, creates a game buffer, queues a load and ends the run, then expects nothing pending. It then starts a fresh run, creates a buffer, sets hp and steps. It pins down that hp keeps its value and that the game's buffer still exists.